The desktop app can only verify files by asking the configured service, so nobody can check a document when the network or the service is unavailable. The command line is gaining an offline check of the kept evidence, and the window should offer the same thing. It should appear as a "Verify Offline" entry in the File menu. It should fill the results table the way Verify does but send no requests, trusting the configured timestamp authorities. If those authorities cannot be loaded, the status line should say why.

ContentView has Verify and Register buttons, and both go through startRun. That calls BatchRun::run with the listed files, the saved URL and a scope source, and BatchRun builds its one service from its own m_factory. Because of that, every verification goes out to the network. BatchRun::run is also being given an optional per-run ServiceFactory. That lets me hand it a factory that returns an OfflineVerifier over the CAs from OfflineVerifier::configuredCas(). The batch loop, progress, results table and summary can then be reused unchanged. I'd rather do that than write a second offline loop in the view, or swap BatchRun's stored factory and restore it afterwards. I still pass the URL and scope because the signature wants them; the offline service ignores the URL argument.

configuredCas() can fail. In that case I set a status like "Verify Offline failed: " plus the error's description and start no run. I load the CAs once, before the run starts, and capture them by value in the factory lambda. Like startRun, the new slot returns early when busy or when no files are listed. The enabled state must match Verify's, so refreshEnabled sets the QAction with the same canRun. The action lives on ContentView and is exposed through verifyOfflineAction() for the window's File menu. It gets the object name "verifyOfflineAction" so tests can find it. The uishots tool can trigger it for an extra screenshot.

A test should drop one file that has no evidence kept and trigger the action from the first menu. It should then check that the row reports "Not found" with the hint to register the file or update its evidence, and that the scripted server receives no requests at all.